Starting quarnel-eval on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) makes Qt abort inside its platform plugin, which gives a crash and an unhelpful message. The program should instead print one clear line explaining that a display is needed or that quarnelctl is the command-line alternative, then exit with the usage status (2). Separately, warnings that the simulated board emits go nowhere the user can find them after a link failure. They should go to stderr and also be listed in the failure's Show Details.

Right now main parses our own options and then constructs QApplication right away. With no display available, Qt tries to load its platform plugin and aborts the process. Catching this afterwards is not possible, so the check has to run before QApplication exists. I'll pass QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from std::getenv to DisplayAvailable. That way an explicit platform such as offscreen still counts as usable. Null pointers must mean "unset". On failure I print exactly one line to stderr, naming both ways out, and return kExitUsage. A test should clear all three variables, run with --quick, and check for exit status 2, output that contains "set DISPLAY" and "quarnelctl", and exactly one newline, so nothing else gets printed first.

For the board warnings, I set simOptions.warn to a lambda that echoes each warning to stderr with a "quarnel sim: warning:" prefix and keeps the text in a vector. environment.failureDetails then joins that vector with newlines. Both lambdas capture boardWarnings by reference, so the vector has to live in main's scope for as long as Application. Declaring it before the Application constructor takes care of that. The link failure ends the process while message boxes may still be open, and that close-ordering work lives in the main window's code rather than here.